The audio and video demuxer fuzz targets each carry their own identical copy of the helper. It feeds a socket its reads and then drains queued events until no new packets appear. Two copies can drift apart, and the next fuzz target would need a third. The whole-versus-pieces comparison should have one shared, authoritative way to run a logging demuxer.

Right now the audio fuzzer and the video fuzzer both define a file-local `run` in an anonymous namespace. Each one calls `socket.feed` on every chunk in `reads`. Then it loops on `Fuzz::drainEvents(1)` until `demuxer.packets.size()` stops changing, so that queued reads can finish what a full read left behind. Only the video copy has the explanatory comment. Everything the helper touches is `packets` on `LoggingDemuxer`, plus the `FeedDevice` socket.

Since the helper depends only on the logging wrapper, I'm moving it into the logging demuxer header as a template over the wrapped demuxer type. Taking `LoggingDemuxer<Demuxer>&` keeps it tied to types that actually record packets. A generic fuzz-support function would not have that tie. The header then has to include `fuzzsupport.h` for `FeedDevice` and `drainEvents`. Both fuzzers call the shared function at the same two sites, whole and pieces, and their checks stay the same. The fixed-point drain has to stay exactly as it is, with `before` starting at -1 so at least one drain always runs. Behaviour should match, so the existing corpora should still pass.